The scratch command line needs a jobs option, given as -j or --jobs, that sets how many jobs run in parallel. It must take only a whole number from 1 upward. A malformed spelling, a non-number or zero should be refused with a clear message before any work starts, the same way other bad options are refused now.

The parser already refuses unknown options and missing values before doing any work. The existing cases show it rejects glued forms it doesn't support, such as -oout.mxd and -erep.txt, and rejects near-miss names like -hx. Adding -j means choosing how strict it is. I want a number glued straight onto -j to be accepted. Anything else stuck to it, as in -jx or -j2x, should be reported as an unknown option and not half-parsed into 2. Likewise --jobs2 and --diffs are not spellings of the long options, so a loose prefix match must not accept them.

A value that is well placed but bad is a different error. For -j x or --jobs=0 the message should read "option -j needs a whole number from 1, not '…'" and quote the text given. --jobs should report under -j. The lower bound is 1, so 0 fails. The tests pin down the unknown-option error for glued short and long spellings, and the bad-value error for the separate-argument and = forms.